When two motors on the line answer the scan at once and their answers collide, the status line and the settings window report that no motor answered. They should say instead that several motors answered and ask the technician to pick one by ID. The settings window's defaults note should also follow a later language change.

Today the settings window sets the defaults note's text only inside the scanEnded handler, from the fixed message SettingsDefaultsNote. It shows the note when the scan's boolean says no motor answered. A colliding group read looks the same as silence, so the note gives the wrong reason. The text is also set once and never again, so switching language leaves it in the old language. That is probably because the language code sets the table's texts and not this one. Since scanEnded now carries a ScanEnd value, the window should remember which message applies, either SettingsDefaultsNote or SettingsDefaultsSeveral. It should show the note for any end other than MotorAnswered. The window then needs a public refreshTexts() that resets the label from the remembered message.

I keep the chosen message in a member, not the text, so a language change can translate it again. Windows::applyLanguage calls refreshTexts() when the settings window exists. The status line gains a SeveralAnswered state, and a later answer still turns it into Found. The test should cover two motors on one channel. The status line should report SeveralAnswered, and the settings note should show the several-answered text, switch to Chinese with the language, and the line should reach Found once a single ID is chosen.